This test file writes text to the clipboard with its own copy of the open, empty, allocate, copy and close steps. The shared test helpers already do the same thing for pasting. One shared routine should do clipboard writing, so there is a single place to maintain and fix.

Today the test file's SetClipboard opens the clipboard with no owner, empties it, allocates a moveable global block sized for the text plus its terminator, copies the string in and hands it over as CF_UNICODETEXT. The shared helper's Paste does the same sequence inline, owned by the target control's handle, and then posts Ctrl+V. I'll lift that sequence in the helpers into PutOnClipboard(text, owner). It defaults the owner to nullptr and returns false when OpenClipboard fails. Paste will then call it with its control handle and bail out on failure, as it does now. That keeps the ownership difference as a parameter and avoids a second copy.

SetClipboard here becomes a one-line forward to win32test::PutOnClipboard(text). It ignores the result, matching the old silent return on failure. The Qt menu tests are getting a similar cleanup into a shared popup-menu helper. Tests that set and read back the clipboard should behave exactly as before.